Reading dates and timestamps from query results is slower and less consistent than it should be. Every timestamp value builds a string and runs a regular expression to find the zone. Each column type also parses the server's ISO text its own way, and the date is assumed to be the first ten characters. Date and timestamp values should be read by the same shared parsing of the server's ISO output, without regular expressions. The results should stay the same: a date, or the session's wall-clock time.

In `Rows::value`, a DATE column goes through `QDate::fromString` on a Latin-1 copy. TIMESTAMP and TIMESTAMPTZ go through a local `isoDateTime`. That function takes no length and copies the text into a QString. It takes `left(10)` as the date and returns midnight if the text is shorter than 19 characters. It then searches the rest with a freshly built `QRegularExpression` for a `+` or `-` zone and cuts there. Finally it pads or trims the fraction to three digits so that `QTime::fromString` accepts it. This costs a lot for every cell of a large list. The fixed-width assumptions also sit apart from any other place that reads the server's date text.

I'd rather not tune `isoDateTime` in place, for example by hoisting the regex into a static. The better fix is to put the parsing in the shared pg text helpers. There the date and the time of day are read straight from the raw `text` and `length`. The date part can then serve DATE and both timestamp kinds. The timestamp becomes that date plus `QTime::fromMSecsSinceStartOfDay` of the time of day in milliseconds. The zone is still left aside, so a TIMESTAMPTZ keeps meaning the session's wall clock. I'll say that at the case label now that the old comment goes. The `QRegularExpression` include goes too.

A test should cover these cases:
- a DATE value
- a timestamp with no fraction, with one to six fraction digits, and with a zone suffix
- a negative zone, so its minus is not confused with the date's dashes

Whether values like "infinity" or BC dates are handled by the helpers still needs a look. Separately, a list whose reading breaks off on a lost connection should report a lost connection, not a server failure. That belongs with the connection and dataset code.